The printer simulator can draw the receipts it receives with --receipts, but it cannot say what it was sent. When a receipt looks wrong there is no way to see which bytes became which command, where a text run starts and ends, or what each command meant. I want a --decode option. It should log each command and text run that reaches the paper on its own line, in columns: the decimal offset in the stream, the bytes in hex (the first six, plus the length of a longer one), the command name and its meaning in plain words.

Today the interpreter's consume() sends printable bytes to putCharacter. For control bytes it switches and returns at once. ESC, GS, FS and DLE start a command in m_cmd, which continueCommand grows until done() clears it. unknown() notes the first two bytes and replays the rest as fresh input, and noteUnknown writes "unknown command " plus hex. Nothing records what each byte turned into. The simulator can only show the result as pixels.

Only the interpreter knows where a command begins and ends. The way the unknown-command replay re-splits bytes makes that especially clear. So I'll hook the log into the interpreter rather than write a second parser for the simulator, which would drift from the real one. Most hooks are guarded by m_trace, so with no trace attached their cost is a pointer test. Command names and meanings belong in a shared PrinterCommands module. smallChoice moves there, and the unknown-command note takes its wording from PrinterCommands::unknownWords, so the note and the decode log describe unknown bytes the same way.

Getting entry boundaries right is the real work. A text run is built character by character through traceCharacter, which gets the style and code page, and it ends when a control byte arrives, at that byte's offset. Single-byte controls like LF, TAB, CR and the rest have to stop returning early. They break out of the switch so their own entry closes at at + 1. The prefix bytes still return, because their entry closes in done(), which ends it at m_at + 1. continueCommand and payloadByte record every byte; probably traceByte checks m_trace itself. Skipped payload is fed in bulk, so when m_traceTaking is set those bytes go in through traceBytes. In unknown() the entry is cut to two bytes with restStart as its end, because the rest is consumed again and will be traced again.

Besides the log rows, the trace gets the regions each entry drew. For that, printLine needs to know whether a command asked for the print. LF, ESC d, ESC J and printTextLine pass true. A wrap in putCharacter, printPendingContent and the final flush in finish pass false. Only explicit prints get a region. Its height runs to the larger of the line's ink bottom and line.y plus the feed, clamped to Paper::kMaxReceiptDots. feedPaper and placeBand report what they add. After closeReceipt or setRetainLimit drops old receipts, traceRetained tells the trace what is still kept.

Several edge cases need care. reset() must clear m_making, m_traceTaking and the trace, or a stale half-built entry survives an initialize. finish() must close a text run still open at m_offset when m_making is Text, or the last run of a stream that ends without LF goes missing. CR gets its own "ignored" row, not silence. None of this may change what is drawn: the trace calls sit beside putCharacter, printLine and the feeds without changing their arguments, apart from printLine's new flag.

The pty test should play the example receipt with a fixed clock (2024-03-09 08:05:59) and compare the whole decode log row by row. That covers ESC @, centre justification, text rows carrying their style ("font A, double width and height", "font A, emphasized", "font B"), CR as ignored, LF as "print the line and feed one line", and the raster GS v 0 shown as six bytes plus "(40 bytes)". The date row follows the system locale's short format. The saved receipt must still match the Receipt Preview pixel for pixel, which shows the printLine change left drawing alone.